Exporting a very large page to PDF holds the page's whole compressed content stream in memory until the document is saved, because nothing reaches the file before Save. On huge drawings this can use a lot of memory. When a document is being written while its page is drawn, a large content stream should instead be streamed into the file as it is deflated, so only a buffer is held. Small exports must keep exactly the same bytes and object order they produce today, and the result must still be a valid PDF whose stream length and xref offsets are correct.

Today CPdfContent::Write does everything in one pass. It sets Length to a reference to the length object, writes the dictionary and "\nstream\n", notes ftell, calls WriteData, notes ftell again, stores the difference into the CPdfInteger and writes "\nendstream". CPdfCompressedContent deflates held text into packed_ blocks as it comes, but those blocks stay in memory until WriteData runs at save time. The need, then, is to split Write into a start half and an end half. StartStream writes the dictionary and remembers dataStart_ as a member, so the data can arrive over many calls. EndStream measures from dataStart_ and refuses to run if no start was recorded, which it detects by dataStart_ still being negative. Write becomes StartStream, WriteData, EndStream, so ordinary streams behave as before.

In TakeHeldText I record how many bytes the packer added (packedBytes_), then call GoAhead. Only a stream given a CPdfFileAhead and a holder can go ahead, and only one per file: if ahead_->stream is already set, or fewer than heldLimit compressed bytes are held, nothing happens. That keeps small files byte-identical. Once the threshold is crossed, the stream claims ahead_->stream and writes its holder's "n 0 obj" through WriteHead and its own StartStream. After that every flush calls WritePacked, which puts all blocks out and keeps one cleared block for reuse. I chose this over deflating straight to the FILE because the existing packed_ buffering and the block reserve stay unchanged. Writing the packed blocks directly is right because WriteData's zlib output is exactly those bytes. FinishAhead clears ahead_ before calling WriteData. Otherwise a flush inside WriteData could re-enter GoAhead. It then writes the remaining tail, EndStream, and the holder's WriteTail, which includes the length object.

Elsewhere, CPdfIndirectObject needs to be split into WriteHead and WriteTail. It should also skip a stream that WrittenAhead reports as already out, so the stream is not written twice. CPdfDocument::Write must skip the header when the file was opened ahead, and finish the open stream first. It must also set heldLimit to SIZE_MAX so no stream starts among the later objects. Save only reuses the ahead file when the path matches.

Tests should pin several things. A page below the limit must give identical output with and without WriteAheadTo. A page above it must produce a parseable PDF whose /Length equals the actual bytes between "stream\n" and "\nendstream" and whose xref offset for the content object is right. Two large streams must result in only one going ahead. A write failure partway through should make Save fail.